Loading the setup file trusts several stored numbers that the controls never offer. An output bit depth of 8 or 12, a sample rate of 3 Hz or 44101 Hz, a converter thread count of 100, or a playlist sort mode of 7 or -3 is taken as it stands, and later code may then act on a value its pop-up cannot show. Each of these should come back as something its control actually offers, and every correction should be logged like the other out-of-range settings. A failure to write the setup file should also be reported as a stored-file problem, not only logged.

Today the only sample-rate check in `loadSetupData` is `rateSetting`. It replaces a non-positive rate with `kDefaultSampleRate` and logs it, but any positive number passes. The bit depths are read with `value_or(0)` and `value_or(16)` and never checked. `playlistSort` and `convThreads` are read raw and cast to int. So a hand-edited or damaged file can set values that no pop-up offers.

The shared settings-range header already holds the ranges the controls offer. I want the missing ones added there rather than hard-coded in this loader. Playlist sort and converter threads really are contiguous ranges, so I add `settingRange::playlistSort` (0 to 2) and `settingRange::convThreads` (0 to 5) and clamp to them, the same way as volume and crossfade.

Rates and bit depths are different: they are lists, not ranges. Clamping 44101 would leave a rate the pop-up does not list, and clamping 3 to the lowest rate would be an arbitrary choice. A value that is not one of the offered choices should instead take the default. So the header gets a `SettingChoices` table that pairs a key with a span of allowed values. It lists the rates (1 and 2 as multiples of the source rate, the rest in Hz) and the bit depths 0, 16, 24 and 32, where 0 means none chosen yet. It also gets `chooseSetting`, which logs a rejected value in the same "is out of range" wording that `clampSetting` uses. This covers what `rateSetting` did: 0 and -5 are not in the list, so they still fall back to the default and are still logged, and `rateSetting` goes away.

In the loader I add two small helpers, `chosenSetting` and `rangedSetting`. They read the key from the table entry, so the key is not spelled a second time. A missing key takes the fallback with no log line, which keeps the current behaviour for files that simply lack a setting. The fallbacks stay as they are now: 0 for `outSampleBit`, 16 for `outSampleBitSaved`, and `kDefaultSampleRate` for both rates. A value of the wrong kind presumably makes `r.integer` return nothing, so it also takes the quiet fallback; the existing wrong-kind test should confirm that this still holds. Separately, a failed setup-file write now goes through `platform::reportStoredFileProblem` instead of `platform::log`, so it should surface the same way as other stored-file problems. I still need to check that this function is what the equaliser-preset code uses.

The existing clamp test needs extending to pin all of this down. A file with rate 0, saved rate -5, bits 8, saved bits 12, 100 threads and sort 7 should give the default rates, bits 0 and 16, 5 threads and sort 2, with every one of those keys logged. Rate 3 and saved rate 44101 should fall back and be logged. Bits 24 and 32 should be kept without a log line. Threads -1 and sort -3 should clamp to 0 and be logged. In-range values such as rate 1, bits 16, 5 threads and sort 2 should produce no log lines. Bits 0 are part of the list, so a stored 0 must be accepted without a log line.

The test also counts "is out of range" lines against the expected keys, so the wording from `chooseSetting` must match exactly or those counts will be off.